When a form or settings file is saved as UTF-16 and read back into 8-bit text, Ё, ё, № and the typographic quotes, dashes, ellipsis, bullet and similar marks all turn into "?". Users lose these characters in ordinary Russian and Latvian text. They should come through as their usual single bytes. Characters with no sensible byte should still become "?". Files that are written out should read back exactly as they do now.

Today appendUNI2ANSI keeps any unit it can pass through as a byte and maps the others through m.toAnsi, which is built from the letter tables (kBalticRows plus the Russian rows built in allRows). Anything not in those tables becomes "?". The tables hold the Baltic letters and the 64 Cyrillic letters from А to я. They do not hold Ё, ё or №, and they hold none of the punctuation from the General Punctuation block. So a UTF-16 file that uses „quotes“ or an em dash loses them on reading.

I want a small read-only table that is consulted only when m.toAnsi has no entry. Ё, ё and № get their Windows-1251 bytes, which fits how the Russian letters are already handled. The quotes, dashes, dagger, bullet, ellipsis, per-mille, angle quotes and ™ get the bytes they hold in both Windows-1251 and Windows-1257, so the output is correct whichever code page reads it. I will not add these entries to the main tables, because those tables also drive writing. Changing them would change what ANSI2UNI produces for these bytes, and existing files would no longer round-trip as before. Keeping the new table to the reading direction avoids that. A linear scan is fine for about twenty entries, and it only runs on the fallback path. Returning 0 for "not found" is safe because no entry maps to byte 0.

Tests should check each new code point against its byte, and check that UNI2ANSI(ANSI2UNI(b)) still gives b for those bytes. They should also check that €, Є and a CJK character still become "?". A full UTF-16 form string with a BOM should go through FCONVUNICODETOANSI and mix Cyrillic, №, Latvian ī and the low and high double quotes.